A token holding a control byte is accepted when the CLI base is built and only refused at its first request, possibly half-way through a command. It should be refused up front. Separately, a 2xx reply other than 200 (such as a 204 with an empty body) is still decoded, so a decoding error can replace the failure the status itself should report.

Today NewCLIBase only parses the URL and keeps the token as given. The HTTP client now checks every header value before sending, so a token with CR, LF, NUL, tab or DEL would only fail at the first request of a command, after earlier steps may already have run. I will call net::CheckHeaderValue("token", token) in NewCLIBase right after the URL parse. That keeps a URL parse failure unchanged and gives "token is not a valid HTTP header value" without echoing the token. An empty token passes the check, as it should. The per-request check stays as a backstop, and the header comment on NewCLIBase needs the new failure described.

In Execute, decode runs for any status from 200 to 299 with a JSON content type, while the non-JSON warning only fires for 200. A 204 carrying a JSON content type and an empty body would therefore yield a decode error in place of the status failure. Restricting decoding to exactly 200 lets the non-JSON warning become the plain else branch. The GET comment changes from "2xx" to "200". I still need to confirm that HandleRespError really reports 201 and 204 as failures. Tests should cover three things. First, NewCLIBase refuses tokens containing CR, LF, NUL or tab, and the message does not contain the token. Second, a 204 with a JSON content type and an empty body reports the status failure, not a decode error. Third, a 200 reply that is not JSON warns and leaves the result empty.